The warning rules take the receiver's speed in knots and convert it to km/h internally. The rest of the guard wants to hand them a speed that is already in km/h, such as an estimated speed while coasting through a gap. The rules should take km/h directly, with -1 still meaning an empty field. Speed-based decisions must stay as they are.

Today WarningRules::moving stores knots, and every decision converts through kmh(), which multiplies by kKmhPerKnot. That covers the driven distance in radiusScale, the over-limit test in allows and the direction threshold in courseKnown. The caller in the guard already computes km/h for the coast and the track, and it converts the -1 sentinel by hand each time. Positions that are taken should carry one speed in one unit. So I will have moving take km/h and store it as speedKmh. kmh() stays as a plain accessor, because other code reads the rules' speed, and kKmhPerKnot leaves the header.

The sentinel is the edge case. A negative speed must still mean unknown. radiusScale keeps returning 1.0 when speedKmh <= 0. allows still treats speedKmh < 0 as not known to be under the limit. courseKnown still requires speedKmh >= 0 before comparing with kDirectionKmh. The conversion now has to happen wherever the fix is parsed, probably as fix.kmh, and I still need to check that this keeps -1 for an empty field. Callers of moving must pass km/h.

Tests should check three things. The over-limit boundary should flip exactly at the limit in km/h. The radius scale should grow only when the distance driven in the warning time exceeds the outer radius. An unknown speed should allow the POI, leave the scale at 1.0 and leave the course unknown.